A child who uses a screen reader runs into two problems at startup. The name box is not read aloud even when the last player on this computer had voorlezen (reading aloud) on. A player with no timing choice of their own starts with a clock, which leaves no time to listen. Those players should start without a clock and be told once that this is so. Game windows should also have their buttons named for the reader.

Today the Game constructor only sets up the score file. The startup sequence speaks the name prompt, opens the input box, and then applies the player's saved settings. Nothing at that point looks at whether a screen reader is running. Speech is only turned on once a player's own settings load, so the name box itself goes unread. Since voorlezen is stored per player and there is no player yet, I use the computer's last player from the history and turn speech on if their "voorlezen" is "aan". To name buttons in every window, I install a ButtonNames event filter on qApp once. That is probably simpler than wiring each screen separately.

The timing rule: if the saved settings lack "tijd", a screen reader is running, and the panel is not already GeenTijd, then set GeenTijd. A player without history gets the same check with an empty map and reloads the main screen if the timing changed. I delay the notice by 1000 ms on a Timer so the reader's announcement of the new window does not cut it off. Tests should cover a player with a saved "tijd", who keeps it, and a player already on GeenTijd, who hears no notice.